Deep recursion through our containers is only partly covered by tests. The existing small-stack tests check values nested through some containers, but not all of them, and mostly only comparison. A user who builds a deeply nested structure, such as a chain of levels linked through NonEmpty, List, Either, Identity, Const, Writer or Sum, should be able to compare it, show it, hash it and fully evaluate it without overflowing a modest thread stack. I want a test that covers every one of these containers, checks each operation the container supports, and catches any container whose instance still recurses per level.

The file already has small-stack tests of the form `ValuesNestedThroughContainersCompareOnASmallStack`. They run inside `testing_support::onThreadStack` and mostly check equality and ordering. They don't vary the container across the whole family, and they don't touch Show, Hashable or NFData. If any one container's `showsPrec`, `hashWithSalt` or `rnf` hands the nested value down recursively, a 100000-deep value will blow a 256 KiB stack. Nothing in the suite would catch that today.

I want one generic test shape parameterised over the container. That points to a `Nest<C>` template over `template <class> class C`. Each level holds a label and an optional `hs::Lazy<C<Nest>>`. I keep the cell in a `std::vector` that is empty at the bottom and has one element otherwise. Putting it in a Lazy cell means the chain is freed without recursion. That matters because the test is about the operations, not about destruction, which is already covered elsewhere. Nest's own `operator==`, Show, Hashable and NFData each do one level and then pass the next level to the container's instance through `hs::showsPrec`, `hs::hashWithSalt` and `hs::rnf`. Any recursion left is then the container's own.

Const, Writer and Either don't have the single-parameter shape, so I need aliases: `ConstOf` fixes the phantom to `std::int64_t`, `WriterOf` fixes the log to `std::int64_t`, and `RightOf` fixes the left side of Either. Building a level differs by container. List needs `cons` onto an empty list, Either needs `hs::Right`, NonEmpty and Writer take a value plus an empty second field, and the rest take the value alone. An `if constexpr` chain inside `nest` handles this. The loop starts at 1, so `depth` counts the bottom level too. Only the bottom carries the distinguishing label; every upper level has label 0. That makes `a` and `other` differ only at the very end, and every operation must walk the full depth to tell them apart.

Not every container necessarily has a Show or Hashable instance. I gate those checks on `hs::ShowType<C<N>>` and `hs::HashableType<C<N>>` rather than assuming, so the test still compiles for containers that lack them. Equality and `rnf` run for all of them. For show I check that `a` and `same` give the same text and that `a` and `other` do not. For hash I do the same, which relies on the label feeding into the hash at the bottom. The three values are built outside the small stack. Only the operations run inside it, so a failure points at the operation and not at construction. Each expectation carries the container's name so a failure says which container broke.

The specialisations of `hs::Show`, `hs::Hashable` and `hs::NFData` have to sit at namespace scope outside the anonymous namespace. So I close the anonymous namespace, add them, and reopen it. The new includes are `hs/hashable.hpp`, `hs/list.hpp`, `hs/show.hpp` and `<utility>` for `std::move`.

This test should pin down that, for each of NonEmpty, List, Either, Identity, Const, Writer and Sum, equality, show, hash and rnf finish on a 256 KiB stack at depth 100000 and still give correct results. If some container's instance turns out to recurse, the fix belongs in that container's instance, and I'll probably need to look at each one once the test runs.